Messages the program prints to the console come out badly on some systems. Translated text and file paths with non-ASCII characters can be garbled, and a GUI build may not show them at all. The warning about a settings file that is not a regular file should read correctly, like the program's other console output.

Right now `programSettingsAreFiles` builds a translated warning that quotes the native path. It sends it to stderr with `std::fprintf`, prefixed by `app::kProgramName`, after converting it with `qUtf8Printable`. That hands raw UTF-8 bytes to the C runtime whatever the console expects. So a translated sentence or a path with non-ASCII characters can print as mojibake, probably on Windows consoles in particular. The other console writers in `main` and the command-line outputs share the same pattern. So I am moving all of them onto one shared console-output helper in `platform` instead of fixing each call site its own way. This file then writes the line through that helper, and `<cstdio>` is no longer needed.

`kProgramName` is a `char` constant, and I wrap it as a `QLatin1StringView`. That assumes it is plain ASCII, which it probably is. `main` attaches the starting console only for actions other than showing the window. I still need to check when this settings check runs compared with that call, so the warning isn't lost. A test should feed a non-regular settings path with non-ASCII characters. It should confirm the line arrives intact and prefixed with the program name, ends in exactly one newline, and that the function still returns its result.